Desktop tools can leave a comment, but they cannot get a reply back from the server later, and they cannot confirm that a reply has been read. Users should be able to fetch replies to their comments and acknowledge them. Malformed or overly frequent requests should get clear Chinese messages, and so should a server that cannot answer right now.

Today the daemon's text table has messages for comment storage: empty, not stored, stored, and too long. Nothing covers the new answer routes. The site handler for AnswerFetch and AnswerSeen needs to refuse an oversized body with a 400, and it needs to turn away a client that the answer limiter rejects with a 429. The answer desk will probably need a way to say it cannot look replies up. So I put those texts beside the other client-facing strings rather than inlining them in the handler. That keeps every user-visible line in one place. The bad-request text spells out the expected form: one reply key per line, at most 20 lines. That limit must match what the answer desk actually enforces, and I still need to check that.

answersUnavailable takes a reason and appends a newline, like the other plain-text replies. kAnswersBusy has no trailing newline, so it is probably meant to be passed in as that reason. Tests should check that an oversized request returns 400 with kBadAnswerRequest and that a throttled request returns 429 with kAnswersTooFrequent. They should also check that the number header on a desktop comment appears only when a key was kept.